The program has no way to plan a whole film at once: target medium, parts, container, reserve, chapters and each audio and subtitle track. It should offer a Plan dialog, reachable from the main window, that shows the video bitrate and a to-scale bar for each medium. "Use" should put that bitrate where the calculator's result goes.

The form design data names its forms through FormKey. The keys cover Main, OkBottom, Dezara, Chooser, Sheet and Search, so a new dialog has no key to hang on. ControlKind has Panel, Picture, Bevel and the rest, but nothing for a picture of coloured bars drawn to scale. I could draw the bars with a plain Picture, but that kind is decorative and carries no live data. So I am adding FillPicture as its own kind, with its rules in window/rules/fillpicture.h, and Plan as a new FormKey.

The new kind has to be handled everywhere ControlKind is switched on. takesFocus should return false for it, as it does for Panel and Bevel. The Win32 builder can make it the same owner-drawn STATIC as a Panel. The Qt side needs a FillPicture widget. A GUI test should drive the dialog by keyboard and check that the shown bitrate matches makePlan for the same inputs, that two parts give two bars, and that Enter puts the bitrate in the result and on the clipboard.